Message dialogs are supposed to appear centred over the window the user acted in, or over the screen when there is no owner. Under a window manager that adds its frame only after the dialog is shown, they appear off-centre, usually by about half the title bar and border. The cause is that placement uses a frame size that does not exist yet. The dialog should end up centred, frame included, once the desktop has framed it, and it should still stay inside the owner's screen.

Right now placeOver runs through a zero-delay single shot after the dialog is shown. It centres a rectangle the size of frameGeometry() on the owner's frame centre and clamps it to screenRoom. On desktops that decorate windows asynchronously, frameGeometry() at that point is probably just the client geometry with no margins. The dialog is then placed as if it had no frame. When the window manager adds the decoration, the whole window is off by the title bar height and the border widths, and nothing ever places it again.

I want to fix this in two ways. First, the initial estimate should be better: while the dialog's own margins are still null, I can borrow the owner's frame margins, because the same desktop drew them. Second, the dialog should be placed again once the real frame is known. A window manager reparenting the dialog usually sends a move event, and at the latest the dialog gets a WindowActivate, so I watch both of those. To avoid loops and needless jumps, I record the margins the dialog had when it was last placed. I only re-place when the dialog is visible and its current margins differ from the recorded ones. The setGeometry/move inside placeOver causes another moveEvent, but by then the margins match, so placement settles. Computing the margins from frameGeometry versus geometry keeps this in plain QWidget terms. The size becomes size() grown by the margins, and the existing clamping to the room stays the same.

If there is no owner, the margins stay null until the real frame arrives, and then the re-placement corrects them. The test has to change as well. It reads the frame geometry inside whenShown right away, which is too early. It should first wait until the frame centre is within the existing 4-pixel manhattan tolerance of the expected centre, and that expected centre must be computed before the dialog is shown.